JSON that comes from outside (server replies, push payloads, stored texts) is parsed with no limit on how deeply it nests. Printing a value "%@"-style has no limit on size either. A deeply nested or huge value can therefore run up stack and time, and produce enormous output. Text nested past a fixed depth should be refused the way malformed JSON is. Descriptions of collections should stay bounded in both length and depth, and should never cut a character in half.

Today the reply reader calls Json::parse without exceptions and checks is_discarded, so a body nested thousands of levels deep still becomes a full tree. Anything that later copies, prints or stores that tree pays for every level. description recurses through describe with no depth or length cap, so a million-element array or a 1 MB multi-line string inside an array gets printed in full. I want one parsing entry point in the header, parseJson, returning an optional. It enforces the depth while parsing, through nlohmann's parser callback on object_start and array_start events. That way a hostile text is never built into a deep tree, which checking depth after a normal parse would not manage. The reply reader switches to it and names the level limit in its CannotParseResponse message.

For description I replace the free recursive function with a small Describer that writes into a budget of kMaxDescriptionLength bytes and stops walking once the budget is spent. Collections at kMaxJsonDepth print as "(...)" or "{...}". When the output is cut, it is trimmed back past any UTF-8 continuation bytes and "…" is appended. Tests should cover arrays and objects exactly at the limit against one level past it, mixed nesting, a deep member after a shallow one, and unclosed brackets. On the description side, output should stay within the limit plus the three bytes of the ellipsis, and a cut that lands inside a Chinese character should back up to that character's start.